The station check's summary says nothing about line capture. When a station sets LINK_CAPTURE and LINK_CAPTURE_KB, an operator cannot tell from the check output whether the driver will record the serial line, which file it will write, or when that file is turned over. The summary should report this next to the modem check and port-lost rows. It should show "off" when no capture is configured.

SummaryRows builds the check's summary one row at a time. Right now AddSupervisionRows adds the modem check and port lost rows, and then the alarm calls row follows. The opt-in settings are read through ctx.optIn, and nothing reports the link capture settings that the driver acts on. I'll add a helper that reads ctx.optIn->linkCapture. It guards against a null optIn and treats an empty name as off, so the row reads "line capture: off". Otherwise it names the file "in the host's working directory" and says it is turned over to name.1 at the size in KB. When kilobytes is 0 it falls back to kLinkCaptureDefaultKb, so the row states the limit the driver will really use rather than zero. The name comes from the parsed config as stored, and the test expects LINE.PCAPNG for line.pcapng, so the stored name is probably uppercased. I print it as it is and do not re-case it here.

The row goes right after AddSupervisionRows, so the test can match the three rows as one contiguous block. That test should pin down "off" when the keywords are absent. It should also pin the exact text for LINK_CAPTURE = line.pcapng with LINK_CAPTURE_KB = 64, including the .1 name and the "64 KB".